The companion-service download prompt still takes its progress through a Windows-style message handle: a registered window id, a private message number and a switch on wParam. The download's start, percentage and end should reach the prompt as ordinary Qt progress reports on its own thread, like the main window's jobs.

Right now Tfmexeinfo registers itself with WindowMessages in its constructor and keeps the result in a public Handle. It passes that handle and MSG_COMPANION_DOWNLOAD to TDownIdHttp, and HandleMessage switches on wParam. Case 1 shows the bar, case 2 writes the percentage from lParam into Panel1 and probar, and case 3 hides the bar. The destructor has to unregister the handle. The worker test and the main window are moving to TProgressSignals with a TProgressPoster, and TDownIdHttp's constructor now takes a poster instead of a handle and message id, so this prompt has to follow.

I give the dialog a private TProgressSignals member built with TPositions::Every, not Latest. The prompt shows every percentage it receives rather than merging them. I wire Started, Position and Ended to the same three actions the switch performed and expose a Progress() poster for StartDown. The destructor can become the default because there is nothing left to unregister. The test should still check that reports arrive in order on the owner thread, and that posting after the signals object is gone does nothing. That second case matters because the prompt may close while the download is still running.